The loopback HTTP test server can't exercise the new image loader's streaming paths. It always answers with a Content-Length, so tests can't simulate a server whose length is unknown until the end. When a handler serves byte ranges itself, httplib trims the answer a second time. And tests have no way to wait for a request to arrive except by polling. All three are needed to test progress, cancellation and resumed downloads reliably.

Today the route wrapper records each request under the mutex, calls the handler and copies its headers, dropping Content-Length. It then either sets the body in one go or follows the `cutAfter` path. A handler that already answers a Range request (serveBytes) has its partial body cut again, because httplib still sees `req.ranges` and applies them. My fix is to clear the ranges on the request before calling the handler. That needs a const_cast, since httplib hands the request over as const. I prefer this to rewriting serveBytes, because the handlers should own range semantics. For unknown-length bodies I'll give Response a `chunked` flag. When it is set, I move the body into a shared_ptr and serve it through `set_chunked_content_provider` in 16 KiB pieces, calling `sink.done()` at the end and returning early.

For waiting, I'll add a condition variable to Impl and `notify_all` it whenever a request is pushed. `waitForRequests(count, maxSeconds)` then does a bounded `wait_for` with a predicate on the request count and returns false on timeout. The default is 5 seconds, in real time. The chunked path skips `cutAfter` entirely. Combining the two isn't needed yet. Tests should check three things: a chunked response carries no Content-Length and arrives whole, a Range handler's body isn't truncated twice, and `waitForRequests` returns both before and after the timeout.